When a message box is shown with enlarged, zoomed text, its message wraps onto extra lines even when the screen has plenty of width. That makes short messages look broken and harder to read. Each line of the message should stay on one line as long as it fits comfortably on the screen.

Right now the code scales the box's font to design pixels and sets it on the box. The message label, though, still wraps at a width QMessageBox picks for desktop-size text. With a larger font, a line that would fit on the screen gets broken anyway. I'll find the label by its object name, qt_msgbox_label. For each newline-separated line of box.text(), I'll measure its width with QFontMetrics on the scaled font, plus one pixel of slack. Then I set the label's minimum width to the longest line, capped at three quarters of the screen's available width. If there is no screen, I fall back to the longest line.

Setting a minimum width keeps word wrap on. Text that truly exceeds the cap can still wrap. A rich-text message would be measured wrongly by this plain split, which is probably acceptable here. The test should check that the text label ends up wider than its text's advance, so it renders on one line.